Dialog controls in the toolkit-drawn dialog window do not follow their own settings. A link is always underlined and always shows a hand cursor, even when the spec says otherwise. Single-line text is never clipped to its bounds. Wrapped text ignores the underline setting. The window should honour each control's underline, clip and cursor settings, so dialogs look and behave the way their specs describe.

Right now drawControl draws labels and links inline. Wrapped text goes through drawWrapped with no underline argument. Single-line text forces underline whenever the kind is Link. Text is never clipped, so a long caption runs past its control's rect. updateCursor picks the hand cursor only when clickableAt hits a Link, so any other cursor a control asks for is lost. I'm pulling the text drawing into a separate drawText helper declared in the header. It passes control.underline as-is to both paths. For single-line text it saves the surface clip rect, narrows it to the control bounds when clipText is set, and then restores the saved rect. That way later controls aren't clipped by accident.

For the cursor I'll use cursorAt(dialog_, x, y) and compare the result to crHandPoint. The headless modal gets its own cursorAt, so both backends answer the same question. activateControl now takes dialog_. The header comment needs updating too: links are no longer implicitly underlined. Tests should check that headless cursorAt reports the hand cursor only over controls whose spec asks for one. A link with no cursor set should show the arrow. Dialog records should carry the modal result each dialog closed with.